A fatal error exits with its source line number as the status. The shell keeps only the low eight bits, so a report on a line that is a multiple of 256 exits 0 and looks like success. Every fatal report must exit nonzero.

Today fatal_error_at prints the ERROR header, sets output_stop and abort_requested, restores the terminal and calls exit_program(line). The shell sees only line & 0xFF, so line 256, 512 and so on give status 0, and a script would treat a failure as success. The tests already compare exit_status with line & 0xFF, which accepts that 0.

I want to keep the line in the status, because it helps tell which report fired. So I keep the low eight bits and map the single zero case to 255. I make it a constexpr function in the header, next to the declaration, so the implementation and the tests compute the exact same value and cannot drift apart. The doc comment must say the status is now this value, not the raw line. The tests that check exit status in the player command-line suite and the playback suite need to call the function instead of masking, and include util.h to get it. A small check is worth pinning down: a line that is a multiple of 256 gives 255, and any other line gives its low eight bits.